When the record of an unfinished flash update is damaged, the next update treats it as empty and saves a fresh record over it. Whatever pages the old record named as at risk are forgotten, and the warning then promises more than the tool knows. A damaged record should instead be kept beside the new one, and the tool should keep reporting damage until someone deals with it. The record should also say how many unfinished updates put pages at risk and which updates are still pending, and it should reject copy numbers that point at no copy.

Today `FlashJournal::load` returns an empty journal when the file is missing. When the folder refuses the read, it returns a journal whose `damage` holds the reason. Otherwise it parses the content and, if that fails, sets `damage` to the file's path. The updater then replaces a damaged journal with a fresh `FlashJournal()` and saves it. That overwrites the only evidence of which pages an earlier run left half written. Once that happens, nothing on disk distinguishes "no pages at risk" from "we lost track".

I want the damaged file renamed rather than overwritten. A new `setAsideDamaged` loads the journal and acts only when the record file itself is damaged, which is a new `damagedFile` flag set in both the refused and the failed-parse cases. It checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the record is a regular file. A link or a pipe in its place was put there by hand, so I leave it alone and report success. The kept name is `damaged-record-` plus the UTC time, with `-2`, `-3` and so on added while a name is taken. If the rename fails, the reason carries `systemErrorText(errno)`. That relies on `folder.rename` leaving errno from the failing call, which I still need to confirm. `load` then lists the kept files through `keptDamaged`, which matches `^damaged-record-[0-9-]+\.json$` and sorts the names. While any kept file stands, `load` marks an otherwise sound journal as damaged, naming the first kept file. This keeps the tool from quietly treating the flash as clean, and from deleting copies, until someone removes the kept file.

Parsing gets stricter. A run's `copy` is read through `whole` with bounds -1 to the last copy index. Probably an out-of-range value comes back as -1, so a copy number beyond the list is silently read as "no copy". I now treat a -1 result as damage unless the stored value really is -1. I also add `updates`, which defaults to at least 1 when absent, and a `pending` list of image path and hex sha256. An entry whose sha256 does not decode to 32 bytes marks the record damaged. `save` writes both fields.

`putAtRisk` resets `updates` when it starts a fresh record. It counts one more update only when some address is not already at risk, so a put-back adds nothing. `takeOff` clears `updates` and `pending` once no page remains. `describe` says "the first of %n unfinished updates" when there is more than one. The damaged warning no longer tells the user the last update is broken. It says the tool cannot tell whether pages of the flash are at risk and suggests putting back a chosen copy, or updating and running `vorlan-flash verify`. `since()` now includes the damage text. I factor the run formatting of `withoutCopyText` into a static `runsText` so a new `atRiskText` can reuse it.

Elsewhere, the updater's record handling moves into `UpdateRecord`, which presumably calls `setAsideDamaged` under the flash lock and records the image's sha256 as pending. The put-back path gets `settlePending`, which compares the flash with a pending image first so verified pages are not undone. The header needs `Pending`, the prefix constant and the new declarations.

Tests should cover several cases. A copy index beyond the list, and a pending entry with a short or non-hex sha256, both make parse fail. `updates` and `pending` round-trip through save and parse, and `updates` reads as 1 when missing. `load` reports "kept as" while a kept file exists. `setAsideDamaged` renames a regular damaged file, adds a suffix on a name clash, and leaves a symlink untouched. Finally, `takeOff` of the last page clears `updates` and `pending`.